The line reader used to split section text has two ways to read a line: one that looks at the next line and one that consumes it. They repeat the same splitting and carriage-return trimming, and the section and block loops end up splitting each line up to three times. I want a single way to read lines, with the two loops still stopping in the same places and line numbers unchanged. Heading detection, here and in the header parser, should also say plainly that only a '#' at column 0 counts.

Right now `LineCursor::peek` finds the next newline, cuts the line and strips trailing '\r'. `next` calls `peek` and then searches for the same newline again to advance. The `SectionReader` constructor and `next_block` both test `heading_marks(lines.peek())` in their loop condition and then call `next`, so every line is scanned three times, and the splitting rules live in two places. I will drop `peek` and have `next` do the work once: find the newline, take the substring, advance `rest_`, then strip '\r' and bump `number_`.

The two loops still have to stop before a heading rather than after it. The constructor must leave the first heading for `next_block`, and `next_block` must leave a level-2 heading for the following call. `LineCursor` holds only a string_view and a counter, so copying it is cheap. Each loop can keep a copy taken before `next` and put it back when it reaches the stopping heading. This keeps `rest()` and `number()` exactly where they were. Adding a separate "unread" buffer would be more state for no gain. In `next_block` the copy has to be taken before `next` is called, so the restored cursor still reports the heading's own line number.

For `heading_marks`, an early return when the line does not start with '#' gives the same results as before. An empty line and a line starting with another character still give 0, and a line of only '#' still gives its length. The check just makes the column-0 rule visible. The header parser gets the same guard in place of its `marks == 0` test. Tests should cover a section with text before its first heading, blocks that end at a `##` with deeper headings inside, CRLF input, a last line with no newline, and line numbers for the first block line and the next block's heading.